Imported MusicXML meters with three or more additive terms, such as "5+3+1/4", or with a beat type per term, such as "3/8+2/8+3/4", cannot be represented. Only two additive parts over a single beat type survive. The bar length should come out right, and the meter should still show as the file writes it. A repeated meter carried forward to later bars must keep all its terms.

The time-signature record, DivisionTemporelle, holds a numerator and denominator for the length, plus partieAdditive1, partieAdditive2 and denominateurAdditif for the written form. A third term or per-term beat types have nowhere to go. I want to keep the stored native layout as it is, so I add two fixed in-memory arrays of kTermesDivision (six) entries. One holds each term's numerator, with 0 ending the list. The other holds each term's beat type, with 0 meaning the terms share the written beat type. Extending the native format instead would touch reading and writing everywhere. Keeping the arrays in memory only means a native document falls back to the two parts, which then carry the whole summed meter.

Code that copies or compares the "written meter" field by field would silently drop the new arrays. ReporteSignatureEcrite already copies the four fields by hand. So I add CopieSignatureEcrite and MemeSignatureEcrite to copy and compare the whole written form, including the arrays. Other places that compare meters probably need to switch to these helpers; that still needs a look. Tests should check that "3/8+2/8+3/4" yields a length of 11 over 8 with its three terms intact. They should also check that carrying the signature forward keeps the terms, and that plain two-part meters leave both arrays zeroed.